The US-style date reader that the price import relies on is exposed as a free function in the namespace's public header, even though only the price XML importer uses it. It should belong to the importer's own internals so that its narrow date handling is not offered as a shared utility.

Today `USDate` is a free function in the pellion namespace. It is declared after the class in the header and defined in the source file just after the anonymous namespace. It turns a Variant into a Date read month-before-day, and gives the zero date for Empty or for text that does not parse. Every caller I know of is a `PriceXML` member: `getTypeAndRangeErrors` compares expiry against effective dates with it, `InsertUpdatePrice` converts string values for date-typed fields, and `updateInsertPriceFromXMLFile2` passes the effective date on. Its only reason to be public is where it happens to sit.

I am making it a private static member, `usDate`, declared next to the other private static helpers. I am moving its comment with it and renaming it to match the lower-camel member style. Putting it in the anonymous namespace would also hide it, but the definition sits after that block and the comment belongs in the header next to the class, so a static member is the simpler fit. The body stays as it is, so parsing and the empty-value rule do not change. I still need to search the rest of the project and the tests for any outside caller of `USDate`. Tests should keep checking that an expiry not later than the effective date marks both fields, and that absent or unparseable dates give the zero date.